The warning shown when a contact field contains a NUL character glues the field's label onto a separately translated sentence fragment. Translators cannot move the field name or adapt the grammar around it. The whole message should be one translatable sentence with the field name placed inside it.

In cmdSave_Click, when a box's text fails isStorableText, the code looks up the matching "lbl…" QLabel. It then concatenates that label's text, or tr("Comments") when no label exists, with tr(" holds a character that cannot be stored…"). The leading-space fragment is meaningless on its own to a translator. It also forces the field name first in every language. I want a single tr() string with a %1 placeholder, filled through .arg() with the same label-or-"Comments" choice. Translations can then place the name wherever the grammar needs it. The text and the Exclamation icon stay the same apart from that.

While I'm here, buildControls reaches the tab bar with findChild<QTabBar*>() to give it an accessible name. That returns the first QTabBar found among the tab widget's descendants, which is not guaranteed to be the widget's own bar. It also yields a null pointer if none is found. QTabWidget::tabBar() names the intended bar directly. Since tr() sources change, the translation files probably need regenerating. A test should pin down that the warning names the offending field, and falls back to "Comments" when no label matches.